Hints on skinned labels, buttons and radio buttons come out garbled when they contain non-Latin text such as Cyrillic. The tip window shows the UTF-8 bytes as code-page letters. Hovering a skinned control should show its hint text intact, whatever the application's own hint window is.

TSkinTextObject::HintShow handles CM_HINTSHOW. It fills THintInfo::HintStr with the short part of FHint, converted with WideToAnsi to CP_UTF8, on the understanding that the framework's hint window reads UTF-8. It leaves HintWindowClass untouched, so the application's default hint window probably draws the tip. That window reads the string as code-page text, so each multibyte character turns into several wrong letters. I'd rather not change the encoding back to ANSI: that loses characters outside the code page. So I'll keep the UTF-8 string and also set info->HintWindowClass to TTBHintWindow::StaticClass(), the toolbar's window that takes UTF-8. That needs an include of toolbar/TBHintWindow.h, and I'll extend the comment to explain why the class is chosen.

The existing test only reads HintStr after Perform, so it can't catch which window draws the tip. The new test shortens the hint pauses and restores them afterwards. It moves the real pointer over a label, a button and a radio button, then pumps messages until a hint window is visible. It asserts the window is a TTBHintWindow and that its caption equals the Russian short hint, without the "|long part".